Asking only for an image's dimensions is cheap for JPEGs but decodes the whole picture for every other format, which makes scans of large PNG or similar collections slow and memory-hungry. Size-only requests should read the dimensions from the file header for all supported formats. Files whose header no reader recognises should simply be skipped rather than fully decoded.

Right now the `TwGrayHistogram` constructor takes a shortcut for `Contents::SizeOnly` only when `TwImageDecoder::jpegFileDisplaySize` succeeds. Any non-JPEG, or a JPEG whose header that helper rejects, falls through to the full decode. It sets the width, height and path, and only then returns on the `SizeOnly` check placed before the histogram is built. So every size-only request for a non-JPEG pays for a complete decode just to learn two numbers.

I want the size-only branch to be self-contained. It should ask a header reader that covers every format the decoder knows, fill in the size and path only when that succeeds, and return either way. The late `SizeOnly` check then becomes dead and can go. I prefer this to widening the full-decode path, because "no readable header" is a fair sign the file is not an image worth decoding.

The edge cases follow from that. A file the full decoder might still open, but whose header is unknown, now comes back with no path and no size. Callers probably treat that as "not an image"; that still needs a look.

I also have to confirm that the new header reader keeps the display-size behaviour for JPEGs, including orientation, that `jpegFileDisplaySize` gave. Tests should pin down three things. A PNG size-only request reports the correct dimensions. A rotated JPEG still reports its display size. A file with an unrecognised header leaves the path empty.